When a player who has items with entities (lanterns and the like) in their inventory reconnects, those items come back broken. At load, the live inventory is read first and holds the item entities. The saved per-mode copies (adventure, creative) are read afterwards and hold the same items without their entities. Copying the adventure copy over the live inventory then leaves the returning player's entity items with no entity. The player's live inventory should keep its item entities after the copy, and each entity should still have exactly one owning slot.

Today the load path fills the live inventory first, with real entity ids in stackSizeOrPideId for entity items. It then reads the adventure and creative copies. In those copies an entity item carries InvalidEntityId. The mode switch then runs Inventory::moveAllStacks from the adventure copy into the live inventory, so slots that had a live Lantern entity end up with InvalidEntityId. The entity is lost from the player's point of view and is probably leaked. The fix belongs between reading the copies and copying them over: each copy slot whose item has no entity should take the entity of the matching live slot first.

Matching has to be by slot category, not raw index. Backpack, action bar, temporary, equipment, vanity, pets, crafting output and crafting ingredient storage may sit at different offsets in the two inventories. So I walk the range getters pairwise and pair slots by their offset within each range, skipping empty or invalid ranges and stopping at the shorter one. Creative's equipment and vanity are replaced by adventure's at load, so creative must not claim those. Adventure is asked first. Once a live entity is handed to a copy, a second copy cannot also claim it, so the entity keeps a single owner. I also keep a helper that gives a fresh entity, through the ItemController, to any entity item still left without one. If that entity cannot be created, the slot is left empty.

A simpler idea would be to skip the copy for entity slots, or to always make fresh entities for the copies. Skipping would leave the mode copies inconsistent. Fresh entities would throw away the state of the live ones. Adopting keeps the existing entity and needs no new allocation.

The test sets up the live inventory with three Lantern entities, in a backpack slot, the first action bar slot and the second equipment slot, plus a plain stack in slot 3. The adventure copy holds the same items with InvalidEntityId, and creative shares the worn one. After adoption and moveAllStacks, the live slots must still hold entities 17, 18 and 19, and the plain stack must be unchanged. Creative's worn slot must still be InvalidEntityId, which shows the entity went only to adventure, the copy asked first.